The CLI test suite should build cleanly under AddressSanitizer. The tests that run corvane-cli under an address-space limit cannot work with the sanitizer, and skipping them leaves their process helpers unused, which trips unused-function warnings. The helpers should also take only the inputs callers pass.

Inside the non-Windows anonymous namespace, Wait and RunLimited are free functions that only the memory-limit tests call. Capping the address space with an rlimit probably cannot work with AddressSanitizer's large shadow-memory reservations, so those tests are compiled out in sanitizer builds. That leaves both helpers defined but never called, and with warnings treated as errors the file then fails to build. Guarding the helpers with the same preprocessor condition as the tests would work, but it ties two separate blocks to one condition that must stay in sync. Marking them [[maybe_unused]] is simpler and keeps them compiled, so they stay type-checked in every non-Windows configuration.

RunLimited also takes an optional program path defaulting to CORVANE_CLI_PATH, for running a copy of the binary. Probably no caller passes it any more, so I drop the parameter, set program from CORVANE_CLI_PATH inside the function, and note in the comment that it is not used under AddressSanitizer. I still need to check that no call site passes a third argument. The real test is that the sanitizer build compiles, and the normal build still runs the limit tests unchanged.